Two tests, one for the player and one for the desktop, each carry their own copy of the code that fakes a live HLS channel by sliding a playlist over a recorded stream. If an assertion fails early, the background thread that slides the playlist is never joined. The tests should share one helper, and that helper must always stop its thread cleanly, whether the test passes or fails.

Today each test reads the `.ts` lines out of an index.m3u8 and prefixes each one with the stream's folder. The player test prefixes "long/hls/" and the desktop test prefixes "hls/". Each test then writes a five-segment playlist to slide.part and renames it onto slide.m3u8, so the server never serves a half-written file. A `std::thread` publishes one more segment every second, sleeping in 100 ms steps so it can notice `done` promptly. The tests set `done` and join only at their last line. A fatal assertion such as `ASSERT_GE` returns from the test body before that point. That return destroys a joinable `std::thread`, which calls terminate, and the thread also still holds references to locals that are now gone.

I am moving this into a test-support class next to `TMediaServer`. Its destructor sets `done_` and joins, so an early return cleans up like any other exit. It takes the folder and the stream path relative to it, and derives the segment prefix from the stream path's parent plus "/". That reproduces both prefixes the tests use today. The constructor reads the segments, throws `std::runtime_error` if there are fewer than 5, publishes the first window, and only then starts the thread. Because the throw comes before any thread exists, the destructor never has to join one. Each test still asserts its own minimum through `segments()`. The class holds a thread and an atomic, so copying is deleted. The header needs `<atomic>` and `<thread>`. Both rewritten tests should behave exactly as before and simply drop their manual `done`/`join` at the end.